When several commands run in one invocation, a failure in an earlier one can be lost from the exit status. Say -G fails to reach the chip but a later -D succeeds. The tool then exits 0. The same happens with a later device list, update or build list. Scripts that check the exit code think everything worked. The exit status should be 1 whenever any command in the run failed, whatever runs after it. It should be 0 only when every command succeeded.

runCommands keeps a `pending` status as it works through the fixed order of -N and -G, then one of -D, -U, -B. Two things overwrite an earlier failure today. A successful fingerprint or download resets `pending` to 0. The final branches also return a status of their own. The discovery/list branch always returns 0. UPDATE returns `ok ? 0 : 1`, and LIST_BUILDS returns `answered ? 0 : 1`. Only the fall-through at the end returns `pending`. So a failure recorded by -G or by the download step does not reach the exit code.

The smallest consistent fix is to treat `pending` as sticky. Success never clears it and only failure sets it to 1. Each terminal branch then returns `pending` when it succeeds and 1 when it fails, so `ok ? pending : 1` and `answered ? pending : 1`, and the list branch returns `pending` instead of 0. I thought about OR-ing each branch's result into `pending` and returning that at the end. That would mean reshaping the early returns, and the ternaries already show the intent well. `pending` starts at 0, so a run where every step succeeds still exits 0. The header comment should say that one failed command makes the exit status 1. I still need to check how the UPDATE branch handles `downloadFailed`. That is probably where it decides whether to flash at all. Failing an update for that reason already returns 1.

Tests should cover these cases. A failing -G followed by a successful -D, -U or -B exits 1. A failing download followed by a successful list exits 1. All steps succeeding exits 0. A lone failing -U or -B still exits 1.